Text we write into XML documents can contain control characters, bytes that are not UTF-8, or the non-characters U+FFFE and U+FFFF. None of these may appear in a valid document, so clients fail to parse what we send. Each such character or stray byte should come out as "?", as WDDX packets already do, while all valid characters come through unchanged.

Today XmlEscape only replaces the markup characters: ampersand, the angle brackets and the double quote. Everything else passes through byte for byte. When the input holds a control byte such as ESC or NUL, a cut or overlong UTF-8 sequence, a surrogate, or U+FFFE or U+FFFF, the output is not well-formed XML. I want a UTF-8-aware variant that checks the text one character at a time. It uses a shared Utf8CharLength helper in the codepage code, which returns 0 for anything that is not a shortest-form character of at most U+10FFFF. If the length is 0 I write one "?" and move ahead a single byte, so an invalid sequence becomes one "?" per byte. A rejected character that is otherwise valid becomes a single "?" and I skip its full length. TAB, LF, CR and DEL stay as they are. After cleaning, I hand the result to XmlEscape so the escaping rules stay in one place.

The test goes through one case per category: correct umlauts and an emoji mixed with markup characters, kept control characters, NUL and ESC, stray bytes and a cut sequence, the overlong forms of "/", a surrogate, a value past U+10FFFF, and U+FFFE/U+FFFF next to U+FFFD. Every escaped result should also go back through ParseXml wrapped in an element, to show that the output is well-formed. Callers that write UTF-8 documents probably need to switch to the new function, and each of them still needs a look.